The knob images are blurry wherever a knob shows up on screen larger than its 64-pixel film frame. The drive knob is 74 pixels wide on the panel, and on a Retina or other 2x display even the bass and blend knobs cover more than 64 physical pixels. In all of these cases the single 64×64 film strip gets stretched. A sharp 128×128 version of the same 127-frame film should be used whenever a frame covers more physical pixels than the standard film provides. Placement, size and appearance must stay unchanged, so the knobs look crisp on large panels and high-density screens.

Today ControlImageStrip loads one film, `image`, from `filmStripId`. `draw` picks the frame rectangle from that film, works out a centred transform that fits its frame width and height into the target, applies the offset scaling, and hands the clipped frame to `drawImageTransformed`. Whatever the target size or the display density, the same 64-pixel frame is resampled. Whenever the physical width on screen is larger than the frame, the result gets upscaled and soft.

The fix is to load a second, larger film from its own resource id next to the standard one, and pick between them at draw time based on how many physical pixels a frame will really cover. That number is the drawn width times the horizontal scale already in the transform, times the context's physical pixel scale factor. Only the choice of film changes with the display density. Layout does not: the placement transform is still computed in the standard film's frame pixels, so bounds, centring and offsets stay the same. When the large film is chosen, it is first scaled down to the standard frame size and then run through that same transform. I could have recomputed the whole placement for each film, but that would open the door to small layout drift between films. Keeping the standard film as the reference frame avoids that.

Edge cases. The large resource may fail to decode, and then the large handle stays null, just as the standard one does today. I'll pull the load-and-null-on-failure step into one small helper that both films use. If the large film's frame count differs from the standard one, a frame index would mean something different in each, so in that case I fall back to the standard film. If the standard film is missing, nothing draws, as now. The threshold is strictly greater than the standard frame width: exactly 64 physical pixels still uses the standard film, since it maps 1:1. A film might be a vertical or horizontal strip, so I keep the existing orientation test (image width equal to frame width means vertical), but now it runs against whichever film was chosen.

I want the selection to be testable on its own, so I'll expose a `getFilmFor` that takes a physical frame width. The tests should check these things. The large film has 128×128 frames and 127 of them. The product's knob sizes pick the right film: 50, 57 and 64 go to standard, and 74, 100 and 148 go to large. Drawing frame 90 into a 64×64 target at scale 1 matches the standard frame, and at scale 2 matches the large frame almost pixel for pixel, with a per-channel tolerance of 2. That proves the downscale plus transform lines up exactly at 2x.

One more test should check that the large film really shows the same knob. I'll halve frames 0, 63 and 126 with high-quality resampling and compare them against the standard frames, using average brightness and alpha error under a small bound. This guards against artwork or frame-order mismatches between the two films. The offset and scaling arithmetic in the existing draw path should be reviewed too, to confirm it still only depends on the standard frame size.